The trophy house behind the vault on the town map does nothing yet. Opening it loads nothing and draws nothing, and no input has any effect, so the gold bars learners earn in the minigames cannot be spent. It should show the house with the trophies on a shelf. The learner drags a trophy onto its own place in the house. If the balance covers the trophy's price, the trophy stays there, the price is deducted and the purchase is saved to the learner's profile. Otherwise the trophy returns to the shelf. Once the house is full, the learner can start over.

Today the rewards minigame is only a stub. Load clears needsLoad, Unload sets it, and the class holds no state, so there is nothing for Draw or the mouse handlers to act on. To make it a real scene, the class needs to own its images: the house, the corner exit, help and mute buttons, a victory picture, a balance icon and a small bar image for drawing prices. It also needs one clickable image per trophy and the drag state, meaning which trophy is held, which is hovered, and whether a drag is in progress. I'll use fixed arrays of trophy pointers with shelf and house positions alongside, sized by a trophy count from a shared layout. That way the tests and the scene agree on the numbers. All pointers start as nullptr and are reset after deletion, so calling Unload from both Load and the destructor is harmless.

Positions depend on the window size, so I add a step that lays out the shelf, the house spots and the restart spot. It puts awarded trophies in the house at house scale and everything else on the shelf. A drop counts as "on its place" when the trophy is within a square reach of its own house spot. I use a reach rather than an exact hit because a dropped point rarely lands exactly on the spot. A trophy that is already awarded and is dropped again must cost nothing. A press that lands on no trophy must leave draggedTrophy at -1, so a later move doesn't drag the previous trophy. The house counts as full without the last trophy, which is a bonus.

Tests should cover these cases. Shelf and house positions. A purchase that deducts the price, keeps the trophy at house scale and is saved in the profile. A second drop of an awarded trophy that costs nothing. Too few bars, or a zero balance, sending the trophy back to the shelf. A drop elsewhere returning it to the shelf. A press beside every trophy grabbing none. Hover feedback. I add read-only getters so the tests can check all of this.